The container's "childalign" and "childvalign" attribute handlers each spell out the same chain of exact-word comparisons. Each word maps to one alignment constant, and an unrecognised word leaves the current alignment alone. The label's "align"/"valign" handlers have similar repeated code. I want the container handlers to state their word-to-alignment mapping once, as data, so the pairs are easy to read and extend. Behaviour must stay exactly as it is. In particular, matching stays exact rather than substring, and unknown values are still ignored.

Today CContainerUI::Attributes has two lambdas that compare a.value against three literal words with an if/else-if chain. "left", "center" and "right" map to kAlignLeft, kAlignCenter and kAlignRight via SetChildAlign. "top", "vcenter" and "bottom" map to kAlignTop, kAlignVCenter and kAlignBottom via SetChildVAlign. When no word matches, nothing is called. The logic is identical in both lambdas and only the table and the setter differ. I'm making the matching parallel to the label side, where the align/valign handlers now go through a word table too.

I'll add a small file-local helper in an anonymous namespace. It takes the value and an initializer_list of word/int pairs and returns std::optional<int>. It gives the first exact match and nullopt otherwise. Each lambda then calls the setter only when the optional holds a value, which keeps the "unknown value leaves alignment as it was" rule. I considered reusing the label's PickTextStyle approach, but it doesn't fit. That one is a member that does substring find, clears a whole flag group, and lets the last word found win, because label text styles combine bits. Container child alignment is a single value chosen by exact equality, so it needs a returned value and no mask logic. Copying the label semantics would quietly change behaviour, for example "centerleft" would start matching. The header includes for <optional> and <initializer_list> have to be added.

Edge cases are an empty string, case differences such as "Left", and strings that contain a word without equalling it. All of these should still match nothing. Because the words within each table are distinct, first-match versus last-match makes no difference. Tests should check that each of the six words sets its constant, and that an unknown or partial value leaves a previously set alignment unchanged.